Subdividing a voxel today has no bound on memory. It is limited only by level and triangle count, so one large voxel can take far more memory than a host can spare. When memory runs out, the failure is not reported. A voxel's refinement should stay within a sensible per-run memory budget. Runs estimated beyond the budget, and runs that do run out of memory, should be refused and reported on the debugger output.

Right now subdivideVoxel refines in place and returns 0 for several cases: no mesh, nothing to refine, invalid data, a level or triangle count past the subdivider's limits, or a failed refinement. The triangle cap bounds index counts, but it does not bound the bytes OpenSubdiv's tables and the write-back take. refineWithFar also returns a bare bool, so running out of memory looks the same as bad topology, and nothing is said about it. I want the subdivider to take a memory budget in its parameters, with zero meaning the default. It should estimate each item's peak and kept bytes from level counts before allocating anything. The refiner's bool should become a status, so the out-of-memory case gets its own report.

subdivideVoxel has no budget argument and passes none. Its callers therefore get defaultSubdivisionBudget, which is 1 GiB or a quarter of physical memory, whichever is smaller. I am keeping the signature and only documenting the new refusal reasons and the debugger messages, so callers stay untouched. Tests should check several things. A voxel whose estimate exceeds the budget is left unchanged and returns 0. An ordinary voxel still refines. The default budget never exceeds 1 GiB.